The native (non-access) log does not get the same end-of-file repair the access log gets. If an earlier process was cut off mid-write, or a write failed and left the last line without its newline, the next message written to the native log runs straight on from that broken line, and the two messages merge. Reopening any log, native or access, should finish an unterminated last line first. A failed write to the native log should also make the next write check the file end again, the way the access log already does.

Right now log_open_locked calls log_settle_end only when file->legend is set, so only the access log has its end checked. log_settle_end does two jobs. On an empty file it writes the legend and an empty line. On a non-empty file whose last byte, read with pread at end-1, is not '\n', it writes the missing newline. The native log has no legend, so it skips both, and the newline repair is what it needs too. In log_append_now, when a write fails, the early return for a legend-less file comes before file->recheck is set to true. So the native log never asks for the end to be settled again after a failed write that may have left a partial line.

I would rather call log_settle_end for every file and keep the legend check inside it than add a second newline-only helper. The legend step then becomes `end == 0 && file->legend`, and the unfinished-line branch is already independent of the legend. An empty native log gets nothing written, since end is 0 and there is no legend, so neither branch fires. In log_append_now I move the `!file->legend` return after the errno capture and the recheck store. The native log still has nowhere to report its lost records, but it does get the recheck flag. I still need to check that the recheck path feeds back into log_settle_end without depending on the legend.

Tests should cover four cases. A native log file that ends without a newline gets exactly one '\n' added on open, before the next message. An empty native log stays empty apart from the message itself, with no legend and no blank line. An access log behaves as before. After a simulated failed write to the native log, the next append finishes the partial line.